The POPS, SMTPS and HTTPS components each carry their own copy of the same C-style entry points: create, destroy, set, get, do, last-error and static init. These copies have to be kept in sync by hand. I want one shared implementation that every protocol uses, so that fixes and OpenSSL initialisation happen in one place. The behaviour callers see must stay the same.

Today every protocol file repeats the same wrappers. Create calls its own StaticInit and then news the component. Destroy deletes it. The text Set copies `value` into a std::string, using `length` when it is positive and strlen otherwise, and a null `value` gives an empty string. The getters and Do return kNetBadArgument, 0 or an empty string for a null handle. Each StaticInit calls OPENSSL_init_ssl and maps the result to kNetOk or kNetSslError, so each file also includes openssl/ssl.h.

I'll move the shared pieces into net_component.cpp. NetStaticInit will own the OpenSSL call and the ssl.h include. A handle::TextArgument will do the text conversion, keeping the null and non-positive-length rules exactly. The per-protocol entry points then become one-line forwards to handle templates, which probably live in the header, and the ssl.h includes can leave the protocol files.

The names of the exported functions stay as they are, so callers are not affected. Create must still run the static init first. Tests should pin down four things:
- null handles give the same return codes as before.
- a zero or negative length with a non-null value falls back to strlen.
- a null value yields an empty string.
- StaticInit still returns kNetOk.